A search result whose stored view record names a phase that has no matching tab (for example a record written by another version) should not break the search view. Today it is unclear what happens when such a row is shown or selected. Such a row should show the plain document icon. Selecting it should log that no index was found for the phase, and the search view, the current tab and the selection should stay as they are.

The search view builds rows from the search item list bucket in the views database. Each row's phase is used to pick an icon and, when the row is selected, to find the tab that opens the item. A sibling test already covers a tab that cannot open items. The case where the phase maps to no tab at all is not pinned down. The code probably looks up the tab index from the phase and has to cope with a miss. On a miss it should fall back to the document icon, log "failed to find index for phase: <phase>", and leave everything else untouched. It should not switch tabs or guess a default tab, because opening the wrong tab would be worse than doing nothing.

For the test I write the record straight into views_database with Phase "elsewhere", after capturing "Buy milk" so the id exists. Then I search and check that there is one row and that its icon matches widgets::Icon("document") when compared as rendered images. I click the row and assert that the log message appears, that the shown view is still "search", that the tab index is unchanged, that the importances stay (kHigh, kMedium), and that the selection resets to -1. If the production code does not already behave this way, the icon lookup and the selection handler need a look.